Compiling a large level pack's Script.txt is slow. The sections hold many item lines, and some texts run to megabytes, so each line is walked more than once and much of the work is repeated. The compiled output and line numbering must stay exactly as they are, but big packs should build much faster.

In OriginText, both item() and note() count a text's lines by running std::count over every byte for '\n' and adding one. That is the same rule the script compiler uses to split lines, and note() repeats it inline with its own comment. With packs of megabytes this count reads every byte, and the same logic exists in two places. I will put the count in one file-local lineCount helper that steps from LF to LF with string_view::find. find scans much faster than a per-byte loop. The result has to match the old one exactly: an empty text counts as one line, and a trailing LF adds a line. Otherwise nextLine_ drifts, and the origin lines that LineOrigins::at() reports go wrong.

The same goal drives other edits in the encoder. A LevelSection holds its body text instead of a list of commands, the encoder tries the previous command before the lookup, and it builds the output in place. A test should check that lineCount gives the same origin lines as before for empty text, text with no LF, consecutive LFs and a trailing LF.